The Wine scale test gives up on the control panel at 192 DPI. There the library's toolbar puts two sliders in a row, so half of them sit past the panel's edge, and the test only prints a note and quits. The slider labels are not checked at any scale. Under Wine their font grows only in height, and a label that outgrows its place gets cut at the panel's left edge. The window-position checks are also flaky, because Wine passes the program's window moves to the X server late.

The test should require five usable sliders and whole, properly scaled labels at every scale, with the window checks stable.

Today `PicturesAtTheScreensOwnPixelsAndThePanelUsable` reads each window's frame once, right after start-up. It expects every frame to lie on the 1920x1080 screen and the three frames not to overlap. It then looks for the picture, magnified by the factor, in the source and effect windows. For `GetParam() >= 192` it prints that the slider rows are not checked, quits and returns. So at 200 % the five-groove check and the keyed kernel-size check never run, and at no scale does anything look at the labels. The program-side fix that stacks the toolbar's sliders one to a row lives elsewhere. Once it is in, the early return only hides regressions, so I am dropping it and letting 192 run the same path as the other scales.

The frame reads are racy. Wine applies the program's moves to the X server a little after the windows appear, so a frame read just after the banner can still show where Windows first put it. I am wrapping the "apart" check in `gui::waitUntil(10.0, …)`, with a lambda that re-reads all three frames each time and fills `frames` for the failure message. The on-screen check runs on the frames it settles on. `PictureLargerThanTheScreenIsShownWhole` has the same race, so it gets the same polling for its on-screen check.

Checking the labels needs text that Wine can actually draw. Outside a Chinese locale it draws boxes, so the test starts the program under `zh_CN.UTF-8`. `startAndWait` probably needs to take a locale argument for that, which still needs a look. To measure the labels, I add a helper that takes one panel screenshot. For each groove it takes the band from half the groove spacing above to half below, clamped to the image, and the spacing comes from the first two grooves. It thresholds that band to pixels with every channel at most 63 and takes the bounding box of those pixels, shifted back to panel coordinates. If a band has no dark pixels, the box stays empty and the size expectations fail, which is the outcome I want. This is cruder than reading the label windows, but it tests what a user sees, and that is where the bug shows.

The expectations are these. Each label's ink is at least `8 * dpi / 96` high. It starts right of x = 2, because ink touching the left edge means the label was cut. The widest label is at least `55 * dpi / 96` wide. That last check catches the Wine font that grew only in height: labels as wide at 200 % as at 100 % fail it. I print each box so the numbers are visible when tuning.

The magnified-picture check now serves two places. The source and effect windows use it, and so does the effect after keying the size slider. The previous `effectShows` check probably did not expect 2x2 blocks, which did not matter while 192 skipped that step. So I am building a local `showsMagnified` that resizes the image by the factor with nearest-neighbour and polls `locateExactly` for up to 10 seconds. It replaces both the precomputed `blocks` and the `effectShows` call.

A test at every scale should pin down several things. The windows end up on screen and apart. The picture appears as exact factor-sized blocks. There are exactly five grooves. Every label is tall enough, not clipped, and the widest one has grown with the scale. Keying Home, Right, Right renders the kernel-size-2 reference. The program then quits with status 0.